The low-level file helpers, chiefly `readRegularFile`, sit under `profile/` in the `k7check` namespace. That ties code that only reads a file, such as the Kennung reference reader, to the parameter-profile code. The helpers should live in their own base library and namespace, so file reading no longer depends on profile handling.

This file reads the Kennung reference file through the unqualified `readRegularFile` from `profile/RegularFile.h`. It resolves because the file itself sits in `k7check`. The call passes a 64 * 1024 byte cap and a `why` string, and on failure it checks `errno` against ENOENT before appending the reason. That helper is plain file I/O. Keeping it under `profile/` means every caller that just wants bounded, regular-file-only reads pulls in the profile module. The helper is moving to `k7base/RegularFile.h` in namespace `k7base`, so here I switch the include and qualify the call as `k7base::readRegularFile`. The arguments and the errno handling stay exactly as they are.

The rename has to land across the project at once. The TA loader, the Kennung file code (including `writeFileAtomically`), the ops DLL (`AtomicFile`, `kReadOnly` and the other reason constants), the check tool (`isTerminal`), the headless session (`runningExecutable`, `fileKindOf`) and the tests all switch to `k7base`. A leftover unqualified call would fail to compile, which makes stragglers easy to catch. The behaviour, including errno staying meaningful after a refused read, must not change. Existing tests for a missing versus an unreadable reference file should still pass as they are.